For integer weight types, the JSON graph loader accepts fractional weights such as "2147483647.9" and treats them as in range, so a value that is not a whole number silently becomes an integer weight. Fractional weights should be refused for integer types, while whole numbers written in float form ("2147483647.0", "-2.147483648e9") should still load.

Right now the range test for int weights treats "2147483647.9" and "-2147483648.9" as inside the type and "2147483648.5" as outside. So the loader probably judges float-form weights only by magnitude and never asks whether they are whole. That is wrong: a fractional value is not an int at all, however close it sits to the bounds. I want fractional weights on integer types refused outright, with their own test (something like JsonFile.FractionalWeights...). Whole-valued floats should keep counting as integers.

This range test then has to stop using fractional samples, because they would now be refused for being fractional, not for being out of range. I'll use "2147483648.0" as the float just outside the bound, and "2147483647.0" and "-2.147483648e9" as floats inside it. The exponent form checks that scientific notation works at the exact minimum. The long long cases already use ".0" values, so they stay as they are.